The two platform digest tests, one for reading and whole runs and one for circle classification, each repeat the same logic. Each computes its own per-block size with the same ceiling division, checks the digest, searches for the first differing block and formats a failure message naming the input. The block-size formula is also written out separately in each outcome builder. If any one copy drifts, a mismatch report could point at the wrong input. I want one definition of how runs map to blocks and one shared failure path, with the failure messages kept as informative as they are now.

Right now `reading_outcome` and `classifying_outcome` each compute `per_block` as `(runs + kBlocks - 1) / kBlocks`. They use it to place run `i` into `outcome.blocks[i / per_block]` at offset `i % per_block`. The two TESTs each rebuild that same expression from `kReadingRuns` or `kClassifyingPairs` and pass it to `first_difference`. So one fact, how runs are spread over blocks, is written four times. The block sums only name the right input if the builder and the checker agree on it. A later edit to one copy, such as a different rounding, would quietly make `first_difference` report an index that is not the real failing run.

I'll put the formula in a single constexpr helper, `runs_per_block(int runs)`, next to `kBlocks` and the run counts. The builders and the checker will both call it, so they can't disagree. Making it constexpr lets it work in constant contexts too, which probably matters little here but costs nothing. I'm also renaming the local from `per_block` to `in_block` so it doesn't look like a second copy of the helper's name.

The two TESTs also share their failure tail: return early if `got.digest` equals the recorded digest, otherwise find the difference and emit `ADD_FAILURE` with "this target … differently from x86-64 Linux; " followed by `difference_text`. That text gets the input text only when `difference.index >= 0` and an empty string otherwise. The only things that vary are the recorded table, the run count, the verb phrase, and which input-text function is used (`reading_input` or `classifying_input`). I'll move this into `expect_recorded`, taking those as parameters, with the input function passed as a plain function pointer `std::string (*)(std::uint64_t, long long)`.

I'm choosing a function pointer over a template or `std::function` because both callees are ordinary free functions with that signature. A pointer keeps the helper simple, and since the helper isn't a template, failures show up clearly. This assumes both input functions really take `(std::uint64_t, long long)` and return `std::string`. I need to check their declarations before relying on that. The fixed seed `kSeed` stays inside the helper, as it is now at both call sites.

The message wording has to stay the same. The helper builds "this target " + what + " differently from x86-64 Linux; ", and the call sites pass "reads or answers some input" and "classifies some circles". That reproduces today's strings exactly. The negative-index case stays as it is, so a digest mismatch with no block mismatch still reports with empty input text. `ADD_FAILURE` inside a helper marks the test as failed without stopping it, just as it does inline. The only difference is that the reported file and line now point into the helper, which is acceptable because the message says which target failed. `print_recorded` stays in each test before the check.

Behaviour is unchanged for both run counts, so the existing digest tests are already the pin. The `BlockSumsNameTheChangedInput` test covers `first_difference` itself. It would be worth a quick check that `runs_per_block(kReadingRuns)` and `runs_per_block(kClassifyingPairs)` still equal the values the recorded block tables were built with. A static_assert or a small test comparing against the explicit ceiling division would catch any later change to the mapping.